A number box in the report header that holds only a "." has no value. Today it is written into its fixed columns as a right-justified point, for example "    .", and it reads back as ".". It should instead be written as blank columns, the same as an empty box, and read back empty. That way a stray point does not linger in the report or survive a round trip as a fake value.

Today EncodeHeader writes each coordinate and motion box through R, which trims the text and right-justifies it. EncodeHeader2 does the same for star magnitude, object magnitude and diameter. A box left holding just "." therefore lands in the file as a lone point, and decoding gives back ".". I will add a small predicate in the text helpers that checks whether the trimmed text equals ".". I will also add a Number writer that substitutes "" for such text before calling R, and use it for every number box that R writes on both lines. Cleaning at write time keeps the decoder untouched: it already treats blank columns as empty.

The predicate trims, so " . " and similar text count too. The round-trip comparison in the other test helper has to map a lone point to "" before comparing, or it would report a mismatch. The new test should cover boxes on both lines: DRA2, DDec2 and RAS on line one, and StarMag, AsterMag and Dia on line two. For each, it should check that the exact columns are spaces and that decoding returns an empty string.